Two things are wrong in the Qt dialog view. Menu items that the dialog model marks as checked show no check mark. The model also learns the window position only after the user drags the window, so a dialog the window system places and the user never moves has no known position. Menus should show check state, and the model should track where the window really is from the moment it appears.

In DialogChanged, the menu refresh sets each action's text and enabled state from the model but ignores the model's checked state. That state now exists through IsMenuItemChecked. I make an action checkable only when the model checks it, or when it is still checked from an earlier refresh, and then set its checked state. A plain item that was never checked stays non-checkable and looks as it does today. An item that becomes unchecked keeps its checkable state just long enough for the uncheck to apply.

For position, moveEvent reports only when the dialog is visible and not passive, so the spot where the window system first places the window never reaches the model. I override showEvent so that non-passive dialogs report x() and y() once at show time. In moveEvent I also call NoteWindowFrame from window_system.h before UserMoved, probably so the frame size is known when the position is recorded. The header needs the new override declared. A test should pin down that a shown dialog has a WindowPosition without any move. The scripted runner mirrors this by centring dialogs that have no position.